The simulator sources each carry their own private copies of the same small helpers. These include hex-encoding bytes for the emulated USB records, opening a raw pseudo-terminal, and parsing unsigned numbers and yes/no values. The copies have already drifted: the i.MX option parser and the configuration parser reject different inputs. I want one shared implementation that every module uses, so behaviour stays consistent and fixes land once.

This USB emulation file defines its own `hex` in the anonymous namespace. It prints each byte as two lowercase hex digits with snprintf, and `attach` uses it to append the descriptor blob to the `H: descriptors=` line of the umockdev record. The i.MX chip file has a byte-for-byte identical `hex`. The pty setup (openpty, cfmakeraw on the held slave, non-blocking master, close-on-exec on both) is duplicated between the simulator and the i.MX chip. The number parsers differ: the config one rejects a leading '+' or space, while the i.MX lambda only rejects '-'. That drift is the real cost of copying.

I'll gather these into one shared utility unit and have each file include it. Here that means deleting the local `hex` and calling the shared hex function. Output must stay lowercase with no separators, or umockdev records change. Using the stricter config-file rules for number parsing means i.MX options now reject a leading '+' or space, so I should check that no existing configs rely on those forms. Tests should pin down hex output for an empty vector and for bytes like 0x00 and 0xff. They should also cover number parsing at the max bound, with '-', '+' and a trailing garbage suffix.